The data layer can only open local SQLite files, so the office database cannot yet live on a PostgreSQL server. The server connection settings and the code that applies them to a connection belong to the app layer, where the storage code cannot use them.

Today the app layer's ServerSettings header declares the settings struct, its displayName, readServerSettings, and applyServerSettings. applyServerSettings copies settings onto a QSqlDatabase. It sets host and port only when host is non-empty, sets dbname and user only when they are non-empty, and passes a non-empty service as a "service=" connect option. Empty keys are left to libpq. Connection in the store layer needs that step to open QPSQL sessions, but it should not reach into app. So I am moving the applying and displayName into store, next to Connection. The file-reading part stays under settings, and its header moves there.

This test then has to include the header from its new location and call the store version. The brace initializer assumes the field order host, service, port, dbname, user, so the store address type must keep that order. The test should keep checking that each field lands on the database and that the service becomes the connect option.